The editing tools currently do their own hit testing through a lane-geometry adapter and tell the host which cell's pixels to repaint. That ties the tools to the timeline layout and leaves the lanes view unable to follow document changes made by anything else. The tools should work on what the lanes view reports for a pointer position, and the document should announce which slots changed so that views repaint from that. The hour-long-show benchmarks have to keep measuring the same work under this design: a full drag step, and raw anchor fills.

The benchmark builds an hour-long show with `MaxTracks` tracks and measures two things. The first is `BM_ApplyToolDragStep`, which wraps the show in a `TTimelineLaneGeometry` and passes that to `EditingTools`. It then presses at (0, 10) and moves across lanes and cells with raw x and y. Its `CountingHost` counts painted width through `RepaintCell`. The second is `BM_AnchorFillCellBytes`, which writes bytes straight into `Doc.Track(track).Values.Data()`. Once the tools stop owning geometry, none of this fits. `EditingTools` takes only the document, host, UI and language. `MouseDown` and `MouseMove` take a `TLaneHit`. The host no longer has `RepaintCell`.

To keep the drag-step number honest, the hit test has to stay inside the timed loop. In the app, the lanes view runs `Timeline.HitAt` for every mouse event before it hands the result to the tools. So I'm giving `HourShow` a `HitAt(x, y, button)` helper that calls `Timeline.HitAt` with the track count and peak count and sets the button. The loop calls it for every `MouseMove` with `Qt::NoButton`, and the initial press uses `Qt::LeftButton`. I could pass precomputed hits instead, but that would make the benchmark look faster than the real path and hide any cost `HitAt` adds. The helper mirrors the one the editing-tools test uses, so both exercise the same path.

`Painted` is still worth keeping, because `DoNotOptimize` on it stops the work from being elided. It now has to come from the document. I'm connecting to `ShowDocument::SlotsChanged` in the `HourShow` constructor and adding `last - first + 1`, which counts slots rather than pixels. I'll note that in a comment. The lambda captures `this`, which is fine because `HourShow` is a long-lived singleton returned by `Show()`. It does mean the signal now fires during the drag, so signal dispatch becomes part of the measured step. That matches what the app pays. `CountingHost` also has to implement the rest of `IEditingToolHost`: `ShowToolCursor`, `PopupToolMenu` and `TakeSnapshot`, as no-ops.

The anchor-fill benchmark is meant to time the byte writes alone. Now that the document announces changes, I need to make sure plain track access still gives mutable data without emitting anything per fill. Going through a bulk-update scope, `TBulkUpdate writing(show.Doc)`, and writing via `writing.Track(track)` expresses "bytes only, nothing announced". Probably the scope announces a reset when it ends. Here that happens outside the timed loop, when the benchmark function returns. I still need to confirm that `TBulkUpdate` is declared as the signatures assume.

There are no assertions here, so the check is that both benchmarks build and run. `Painted` should end non-zero after the drag, which shows the slots are reported through the signal. The behaviour itself, meaning which slots each tool reports and how the hits map, belongs in the editing-tools test, which now records `SlotsChanged` as "track:first-last".